The CNID consistency checker's error strings and lock-failure messages are plain format strings that nothing verifies, so one that disagrees with the arguments it is printed with would only misbehave at run time. The CNID table lock is also taken through a raw pthread pointer that thread-safety analysis cannot follow. Mistakes in either should fail the build, and the locking should be checkable by the analysis.

Today kCNIDErrorStrings is an ordinary const array. Each entry is printed with the CNID as its single argument, and some entries, like the file-name header one, have no conversion at all. Nothing enforces that, so a stray %d or %s in a new entry would be caught only when it is logged. CheckCNIDDB also builds a ScopedRWLock from just __func__ and an unlock format, then hands &tableP->m_tableLock to ReadLock. Thread-safety annotations cannot connect that scope to the lock it holds. The list code elsewhere is moving to platform::RWLock with GUARDED_BY, and ScopedRWLock now takes the lock in its constructor. This call site has to follow: it passes tableP->m_tableLock up front and gives ReadLock only the lock-failure text.

For the strings, I am making the array constexpr and adding a consteval helper. It walks every entry and accepts it only if logtext::FormatHasConversions matches either "ld" or nothing, and a static_assert wraps it. I am checking at compile time rather than adding a runtime test, because a bad entry should stop the build. Allowing the empty conversion list matters, because several texts legitimately leave the CNID out. The one thing a test needs to pin down is the failure case: an entry with the wrong conversion must not compile. The read-lock failure path should still set errorCount to -1 and return false.